When an archive is written, each entry's data passes through a working stream that lives entirely in memory. A large entry can therefore claim as much memory as its own size, and big files make archive writing fragile. I want an entry's working data to stay in memory only up to a set limit. Beyond that limit it should move into a private file in the swap folder and carry on there. The file must be deleted when the stream is cleared or freed. Callers must see exactly the same bytes whichever place holds the data.

Today the archive writer copies old entry data and compresses new items into a working stream. That stream is probably an in-memory or virtual-memory buffer, so its cost grows with the entry. The writer code is being split into separate steps: finding an old entry's data offset, copying that data into a given destination, compressing an item into a given destination, and writing the local header, the descriptor and the central directory. With that split, the destination can be any stream, and a per-entry stream that knows when to move to disk fits in without touching the writer's logic.

I don't want to always use a temporary file, because small entries are the common case and creating a file for each one would be slow. Staying purely in memory is the problem this work is meant to fix. A stream with a byte limit, built from the swap folder path and that limit, keeps small entries fast and moves large ones to disk. For the caller it has to behave like any other stream: Read, WriteBuffer, SetPosition, Size, SetSize and CopyTo must not depend on where the bytes are. Clear has to reset size and position, delete the file and return to memory, so the stream can be reused. A Spilled query lets tests and the writer tell which state the stream is in.

The edge cases I need to cover are these:
- The limit is crossed in the middle of a write, not at a write boundary.
- A rewrite in the middle of data that has already moved to disk.
- A read that asks for more bytes than remain, which must return only what exists.
- CopyTo must copy the whole content from the start, whatever the current position is.
- Shrinking with SetSize after the data has moved to disk.
- Freeing the stream while it still holds a file, which must delete that file.

The test uses 3000 random bytes against two limits, 1<<20 and 1000, so one run stays in memory and the other spills. Each run writes 600 bytes and then the rest, so with the 1000-byte limit the second write crosses the limit. It then checks Spilled and the number of files in the swap folder, patches three bytes at offset 10, and reads everything back with a request five bytes too long. It compares a CopyTo copy with the expected bytes, then checks SetSize(100), and after Clear checks that size, position and Spilled are reset and the folder is empty. All of this runs twice to prove reuse. A last full write before the stream leaves scope shows that the destructor also removes the file. I'll also update the file's header comment to mention the entry stream.